There is currently no way to ask tilvar over its control interface which windows an arrangement would act on. A script, or someone debugging a layout that placed things unexpectedly, has to guess. Add a "windows" control command that answers with those windows, either for a named display or, when none is named, for the display arranging would use. Only hosts that can produce such a list should offer it.

CommandRequests handles control commands by dispatching on the request's "command" field. Some commands exist only when their host supplies a source. "status" needs a StatusSource, "menu" needs an opener set through setMenuOpener, and the windows used for arranging come in through setWindows. Nothing currently reports which windows an arrangement would take. I plan to follow the same optional-hook pattern. A new WindowList callback takes an optional display name and returns JSON, and it is installed with setWindowList. handle sends "windows" to listWindows only when that callback is set, so hosts that do not provide it answer the way they do now for commands they do not offer. The listing itself lives in window_listing.h as windowListingAnswer(session, display), so the request layer parses input and nothing more. Both the one-shot runner and the resident app need to install it.

For the edge cases, a missing "display" field should pass nullopt so the callback falls back to the arrange display. A "display" field that is present but not text should get a controlError saying it must be a display's name, which is how other fields are checked. Tests should cover the command being routed to the callback only when a callback is set, and the display argument being forwarded unchanged in the absent and named cases. They should also cover the error reply for a non-string "display" and confirm the callback is not called in that case. The header comment that lists the commands needs the new entry as well.